The decode command's deep receiver loses the end of a message. After the recording it still listens to only the same fixed stretch of silence as the standard receiver. The deep receiver decides each symbol a couple of symbols late, so at the slower speeds the last characters are never emitted. The silence after the file should last long enough for the deep receiver at whatever speed was chosen, and the help should say so.

The deep receiver also now leans toward characters operators commonly type. Users need `--prior on|off`, defaulting to on, to turn that off when decoding non-prose.

Today `runDecode` feeds the file through `receiveSamples` and then pads with zeros for exactly `kListeningTail` samples, whatever the receiver or baud. The help text describes this as 4.6 s of silence. That length was chosen for the standard receiver, whose last tones are only seen once they fill much of the analysis window. The deep receiver works differently. Its Viterbi stage commits a symbol `ToneViterbi::kDecisionDelay` symbols after hearing it. A symbol lasts `symbolLengthFactor` times 8192 samples, and that factor is 4 at 0.25 baud. So a fixed tail probably runs out before the final symbols are ever decided, and the last character or two silently disappear.

The tail length therefore has to depend on the configuration. I want one `listeningTail(config)` next to `kListeningTail`, because `decodeSignal` pads in the same way and should agree with the command line. For anything but `ReceiverKind::Deep` it returns `kListeningTail` unchanged. For the deep receiver it covers the undecided symbols, one more for the tones still in flight, and half a symbol of margin, which is `kDecisionDelay + 1.5` symbols. It takes the maximum of that and `kListeningTail`, so the tail never gets shorter than now. I could simply raise `kListeningTail` for everyone, but that lengthens every standard decode for no reason and shifts what its existing tests expect. I could also hard-code a bigger number in the command, but then `decodeSignal` and the CLI would drift apart. The padding loop in `runDecode` keeps its shape: it steps by `chunk.size()` and trims the last chunk with `std::min` against the new length.

One edge case still needs a look. With `--baud auto` the config is set to factor 2. If the receiver later settles on 0.25 baud, a tail computed from the configured factor could still be short. I should check whether the automatic search writes the found speed back into `config` before the tail is computed. The help paragraph also needs rewording to say the deep receiver listens for at least three and a half symbols.

The second part is the prior. The Viterbi now adds a per-character log weight, and the `usePrior` switch flips between the prose table and a flat one. The command gains a `--prior` option with choices on and off, default on, stored in `config.characterPrior`. It has to go in the list of valued options passed to `parseCommandLine`, or it gets rejected. The help also needs a line saying that on reads plain text deeper into noise and off treats every character alike. Off matters for callsigns mixed with odd symbols, although the prior is meant to price capitals and digits like their lower-case letters anyway.

For tests, I want `listeningTail` to return exactly `kListeningTail` for the standard receiver, and at least three and a half symbols' worth for the deep receiver at each baud. A round trip at slow baud through `decodeSignal` should recover the whole text. Because the final character may or may not come out depending on how the fading tone is read, the comparison should take the nearer of the full text and the text minus its last character. The existing Viterbi sequence test should run with the prior off so that it still checks only transition legality. A new test should show that the prior prefers 'e' to 'q' when the two are heard equally, but yields when the signal clearly carries 'q'.